The batch tool sets up its QApplication with its own copy of the startup steps: name, display name, the Arial 8 font, the C numeric locale and the decimal separator. The main program needs the same setup. Both should share one definition so they cannot drift apart.

Today the batch main builds a QApplication that sees only the program name. It then sets the application name and display name to "Pillarix" and the font to Arial 8. It resets LC_NUMERIC to "C", because QApplication adopts the user's locale and the number conversions expect the C one. Finally it reads QLocale::system().decimalPoint() and hands it to px::setDecimalSeparator, but only when the point is a single ASCII character. Any drift from the main window's setup would make batch output differ from what the GUI produces, for example in number parsing and formatting.

I plan to move the whole sequence into one function in the app UI layer, px::SetUpApplication, and call it right after constructing QApplication. The order matters: the locale reset only works after the constructor has run. Other call sites, probably the GUI main and test fixtures, should call the same function; I still need to check those. Once the setup leaves this file, its includes for QFont, QLocale, clocale and input/numbers.h can go. A test should confirm that after setup, conversions use the C locale and the separator matches the system's single-character ASCII point.